The billboard dialog does not stay in step with undo and redo. With billboards A, B and C, deleting A and then picking C, an undo or redo that puts A back or takes it away again should leave the pick on C. The repeat check box should show C's flag as each undo or redo leaves it. Today a later edit can land on the wrong billboard. Also, a map file holds at most 64 billboards, so a 65th add should be refused with a message rather than making a map that cannot be saved.

The dialog probably stores the pick as a plain index, m_selectedBillboard, into the terrain's m_billboards. When an undo brings A back at position 0, that index still says 1, which is now B. So pressing the repeat box afterwards would flip B's m_repeat and not C's. The repeat box is probably also set only when the user picks a row, so an undo that resets C's flag leaves the box showing a stale check. The scene setting window has the same problem with planes and gets the same fix alongside. That suggests one rule for both: after any undo or redo, the dialog re-finds the object it had picked by identity, not by position, and refreshes its controls from that object.

I prefer re-finding the picked billboard by pointer after the editor's change notification over adjusting the index arithmetically inside each undo step. Adjusting per step would spread the dialog's concerns across every command and is easy to miss for a new one. The edge case is when the picked billboard itself is removed by the undo. The pick then has to fall somewhere valid, and I still need to decide where.

The test builds A, B and C and deletes A. It picks C and ticks the box the way a real click does: BM_SETCHECK, then the command that flips the flag. It checks that undo clears both the flag and the box and that redo restores the box. After undoing both the flag and the deletion, the pick must still be C, and a press must change C and leave B alone. For the 64 cap, 65 adds must leave 64 billboards in the terrain and 64 list entries, with exactly one message box counted through MessageBoxAnswer.